Every change that may move rows or views in any open storage (a commit, rollback, load, layout change or view deletion), and every storage opened or closed, makes every path in the process stale. Cursors into untouched storages are re-parsed for nothing. Scripts that walk rows by text (db.t!0, db.t!1, …) also parse the whole text again for each row number. I want a change in one storage to force re-parsing only of paths into that storage, and row-numbered texts to reuse the parse of their shared prefix. The threading rules the binding relies on should be written down.

Today there is one process-wide counter. It is bumped when a StorageItem is built or destroyed, and in detachPaths. ObjectPath records it at construction, and isCurrent compares the path's copy with the global value. So one commit on any storage invalidates every path in every workspace, and the next use of each re-parses its text. The same counter also serves as the stamp for resolved property words, and for those a process-wide signal is correct, since a layout change really does require resolving them again. So the counter has two jobs with different scopes. I'll split it. The global one becomes a layout generation, with the same triggers as before. Each StorageItem gets its own path generation, which ObjectPath records from its storage and isCurrent compares against.

The scratch storage needs care. Its paths include texts whose tag was not open, and those must re-parse once some storage with that tag appears. So the scratch storage's path generation is its own counter plus a process-wide count of storage items made. Opening any storage then stales scratch paths without touching the others. detachPaths bumps only the storage it detaches, plus the layout generation. For commands that merely move rows, I'll add a rowsMoved helper. It bumps every open storage that holds the view's table. If none of them holds the table, it bumps them all, because that is cheaper than being wrong. It needs a way to list every storage findStorage can reach, each once: the own slots first, then the shared storages of other workspaces. I'll also add a lookup for the slot holding a given table. Which commands should call rowsMoved instead of detachPaths still needs a look, command by command.

For row-numbered texts, addPath already reuses a current path with the exact same text, probably through findCurrentPath. That does not help db.t!0 followed by db.t!1. I'll keep a small ring of four recent prefixes per storage. Each entry holds a text and a reference to the path parsed from it. findByRowPrefix matches only when the text is a remembered prefix followed by digits alone, and only while that cached path is still current. rememberRowPrefix stores an entry only when a digit follows the parsed part and the path does not lead nowhere. It skips the scratch storage, whose paths hold temporary rows that should not be pinned. A prefix already in the ring reuses its slot; a new one takes the next slot round-robin.

Lifetime matters here. The entries hold references, so the destructor must drop them before orphaning the paths in the list. The per-storage declared indexes, which select searches will use, refer to the storage's tables. That member therefore goes after the storage so that it is destroyed first.

All of this is unlocked, which is only sound because the binding runs on the thread that first loaded it and refuses other threads. The header comment should say so plainly. That covers the shared list, both generations, the property word cache and per-storage paths. The engine's reference counts are non-atomic too, and only its property registry locks.

Tests should pin down several things. A commit in one storage leaves a path into another storage current. Opening a storage makes a scratch path with that tag resolve to the new storage. Sequential row texts resolve to the right rows through the shared prefix. After rows move, the prefix cache is not used stale. A text with trailing non-digits or an extra suffix bypasses the cache. Closing a storage with cached prefixes does not crash.